Loading a large question bank still copies every question's texts into memory. Each question keeps its own block of descriptions, notes, passages, hints, images and answers, so a bank of a million questions costs a multiple of its file size in RAM even though most texts are never looked at. I want a loaded bank to keep only where each text lies and read it from the file when asked. Editing, shuffling answers, fixing the correct answer and serialising must give the same results as now, and edited texts must still be held in memory.

Today cQuesito keeps every text in one QByteArray, m_testi, with m_fine marking where each field ends. Testo hands out a QByteArrayView into that block. ImpostaTesto copies the old block to keep the views alive, rebuilds all ten views with one replaced, and calls ImpostaTesti to lay out a fresh exact-size block. The loader gathers each question's texts in reusable strings and pushes them in one ImpostaTesti call. One allocation per question is cheap, but the whole bank's text still ends up resident, and that is the cost I want gone.

My plan is for a loaded question to hold, per field, an offset and a length into the bank file, measured from the question's first line. It also holds a pointer to a shared cFonteTesti and that first-line position in m_inizio. A bit per field in m_nelFile says whether the text is in the file or in memory. Texts set by hand go into m_propri, a lazily allocated QByteArray behind a unique_ptr, so an untouched question pays nothing for it. Testo then has to return an owning QByteArray, not a view, because a file read has no backing storage to point at. That ripples into the header accessors and into Serial and Risposta, which lose their toByteArray calls. I also considered keeping the single block but filling it lazily. I reject that, because the first read of any field would pull in all ten.

Offsets relative to the question fit in a quint32, which keeps the per-field record small. ImpostaDalFile must handle an offset that is negative or beyond UINT32_MAX. In that case I leave the field empty through ImpostaTesto rather than store a wrapped value. If a field is marked as in the file but no source is set, Testo returns an empty array. ImpostaTesto rebuilds m_propri from scratch each time. It copies only the fields that are still in memory, plus the new text, and clears that field's bit. Repeated edits therefore never grow the block, and file-backed fields are never pulled in. The new array is built before m_propri is replaced, so a view into the old one stays valid while it is copied. TestoVuoto can answer from m_lunghezza alone, without touching the file.

Reordering answers should move records, not texts. Scambia swaps the offset, the length and the in-file bit of two fields, and ScambiaRisposte exposes that for answer letters, going through campoRisposta so that a letter outside A–E still throws. SetRisposteCorretteFix should use it instead of reading and rewriting both answers. ShuffleAnswers likewise copies records out of saved arrays. While rewriting it I replace the redraw loop, with its thousand tries and first-free fallback, by a single draw among the answers still free. That always finishes. It does consume the generator differently, so a shuffle seeded the same way can give a different order than before.

Because texts are read from a file the question does not own, copying a question could produce something that outlives that file. I delete the copy constructor and copy assignment. The loader allocates questions in large blocks owned by a deposit that also owns the cFonteTesti. Every question pointer shares ownership of that deposit, which is probably what keeps the file alive long enough. Other callers that copied cQuesito will need a look, since they will no longer compile.

Tests should pin several things. A loaded question must return byte-identical texts and Serial output. Setting a field must leave the other file-backed fields intact. Setting the same field many times must not grow m_propri. ScambiaRisposte must swap mixed file and memory answers and throw outside 1–5. After ShuffleAnswers, RispostaCorretta and RispostaData must still point at their original texts, for any n from 2 to 5. An out-of-range offset must yield an empty field.